The share dialog for an account exists, but the main window gives no way to reach it. Users should find a "Share..." entry in the Account menu that works on whichever account is selected. If they are signed out, they should see a "Sign In Required" prompt explaining that sharing needs an online account. Its default button, labelled "Learn More", should start the normal browser sign-in, and Cancel should do nothing. Once signed in, the same entry should open the share dialog for the current account, even if that account has not been uploaded yet.

The share members dialog is driven directly by its tests. They build it against a test server, record every message box in `m_boxes` and answer each from `m_answers`. Nothing shows how an ordinary user reaches that dialog from `MainWindow`. As far as I can tell, the window has no Account menu action for sharing, or at least none wired to the selected account and the sign-in state. The wiring is the missing piece, not the dialog itself.

The main window has to decide a few things before opening the dialog. It needs to know which account is current, which comes from `selectAccount` and the account service. It needs to know whether the client is authenticated. If the client is not signed in, it should prompt instead of opening a dialog that cannot reach the service. I want that prompt to go through the same message box helper the tests already intercept. Then a test can check the title "Sign In Required", the text "Sharing requires a Orlindo account.", the Ok button relabelled "Learn More" and Ok as the default. A raw `QMessageBox` would be easier to write, but tests could not see or answer it, and it would look different from the other prompts in the app.

The signed-out branch has two outcomes. Cancel returns without touching the auth client. Ok starts the existing browser login through the auth client, so the URL opener fires exactly once. Sharing after a successful sign-in is a separate trigger of the menu action; it is not chained automatically. That keeps the action simple: each trigger checks state again and either prompts or opens the dialog.

The awkward case is an account created locally that has not reached the sync service yet. Sharing should still open for it. The dialog needs to know the account is not on the server, so it can avoid listing members that cannot exist yet. I expect the dialog to expose that state as `isAccountOnServer()`, and the window to pass it in when building the dialog. The dialog should also show which account it is about to share. It has the window title "Share Account" and a heading label with the object name `shareHeading` that reads "Sharing: Joint" for an account named Joint. The object name lets the test find the label without depending on layout. The action should be enabled only when an account is selected. That check still needs a look in the window's update logic.

The test sets up a real environment. It points `AUTH_BASE_URL`, `ACCOUNT_API_URL` and `SYNC_API_URL` at the test server and initializes a `TestAppState`. It creates a local account and hooks the URL opener to count login pages and replay the browser flow for the owner's email. It then builds a `MainWindow` and finds the Share action by walking the "&Account" menu for "&Share...". The action must exist and be enabled.

The signed-out prompt is checked twice. First with Cancel: exactly one box appears, and no login page opens. Then with Ok: one login page opens, and the test waits for authentication. After that, the dialog runs modally, so a zero-delay timer inspects the active modal widget. It reads the dialog's title, heading and on-server flag, then rejects the dialog. The test also asserts that no further message box appears, leaving the count at two.